When a client pipelines a transaction's statements without waiting, and one of them fails partway through, the worker rolls back at that failure. It then runs the remaining statements in a new transaction of their own. If the client then sends "commit", only the statements after the failure are saved. The client believes its whole transaction went through. The same happens when the router fails a piped request. A commit that follows any failed piped request should not save anything, and it should be reported to the caller as not made. The connection must stay usable for the next transaction.

Today isdSendPiped queues the request, reading the oldest reply first only when the router's limit is reached, and isdSend with a reply wanted pushes an entry onto underway. Neither one looks back at how earlier piped requests turned out. readPipedReply collects each ISD_DATA block into pipeBlocks and hands a finished reply to the callback. On ISD_FAIL it pops the entry and reports why. Nothing remembers that a failure happened. So a "commit" sent after a failed pipelined insert goes straight out, and the worker, which rolled back at the error, commits whatever it ran afterwards.

The fix needs a per-connection record of failure and a check before the last word of a transaction. I'll add a pipeFailed flag to Connection. An ISD_FAIL sets it. For ISD_DATA I need to tell an error reply from a result. Result text carries a "[" in its first block and an error reply has none. So when pipeBlocks is still empty I check the first block for that character and set the flag if it is missing. Before a "commit" or "rollback", whether sent through isdSend or isdSendPiped, I first drain every piped reply still at the front of underway, so the flag is complete. I then read and clear the flag either way, so each transaction starts clean. If it was set and the word is "commit", I write a "rollback" in its place and set an error saying the commit was not sent and nothing of the transaction was saved. The send then returns -1. A "rollback" goes out as usual.

I could refuse the commit at the router or the worker instead. But only the library knows which requests the client meant as one transaction, so doing it here is simpler. The isdSend path should skip this check when c->worker is set, because that connection never pipes. The drain stops at the first underway entry that isn't piped. If reading a reply fails, I return false and let the real send fail on its own. The word is matched by prefix, the same way the worker reads it.

The test helper ask should show isdLastError so the message can be checked. The test should cover several things:
- Pipeline five inserts, one insert into a missing table, then five more inserts, and ask for a commit.
- The commit fails with "the commit was not sent".
- All eleven replies were delivered, and the sixth has no "[".
- The table count is zero.
- A following clean pipeline commits.

The existing worker-killed test needs looser expectations. Requests after the death may run on the new worker, and the commit must still be refused.